The random inputs used to name unfinished files come from a 64-bit atomic counter. ARMv6 has no 64-bit atomic instructions, so on 32-bit ARM the compiler falls back to libatomic. That changes what the ARM build requires of its processor, and it adds a library dependency we do not want there. I want the same draw sequence, the same lazy seeding from system randomness and the same test seeding hook. They must work on 32-bit ARM without 64-bit atomics and still be correct when called from several threads at once.

Today `unfinished_counter` is a `std::atomic<std::uint64_t>` that is 0 until the first draw. The first caller reads 0 and builds a seed from two `std::random_device` words, xored with 1. It installs that seed with `compare_exchange_strong`, so a racing thread's seed wins if it got there first. Every draw then does `fetch_add` of the golden-ratio constant and returns `mix` of the old value. The test hook stores the given seed, using 1 when the seed is 0. All of this needs 64-bit atomic operations, and ARMv6 lacks them, so the build pulls in libatomic's substitute.

I plan to keep a plain `uint64_t` next to a `std::mutex`. Both sit in a function-local static, which keeps construction order tidy for callers during static initialisation. Each draw takes the lock, seeds if `next` is 0, saves the current value, adds the constant and returns `mix` of the saved value. Holding the lock also makes the compare-exchange unnecessary, because only one thread can ever seed. Splitting the counter into two 32-bit atomics would be tearing-prone and fiddly. A mutex costs little here since draws are rare.

The edge case I need to handle is wraparound. If adding the constant lands exactly on 0, the next draw would reseed. The old code had the same flaw. I will map that result to 1. The test hook takes the same lock and keeps its 0→1 rule. A test should seed a known value and check that consecutive draws equal `mix(seed)` and `mix(seed + constant)`. Another test should hammer the draw from several threads and check that every result is distinct.